The stress-collection capacity test (MoreColumnsThanTheNominalTable) does not build cleanly. Passing the loop counter as a stress value inside a braced list is an int-to-double narrowing conversion, which compilers reject or warn about. The test should build everywhere and check exactly the same values.

In the loop that builds the stress blocks, each entry passed to stressBlock is a braced pair. The second field is probably a double, since the neighbouring entry {8, -2.0 * i} already yields one. In {7, i}, though, i is the int loop counter. Inside list-initialisation, a non-constant int converting to double counts as narrowing. That makes the line ill-formed, or a warning that becomes an error under strict flags. The other entry is fine because the multiplication by -2.0 already makes it a double.

I'll write static_cast<double>(i) at that one spot. Changing the helper's parameter type would touch every caller, and a trick like 1.0 * i hides the intent. The counter runs from 1 up to c.stressBlocks, which is small, so the conversion is exact. The report text and the expected messages stay as they are, and the test should still pass with exit status 0.